The code is full of terse prefixed names: cmcEnviron, cmcVcfFile, cmcEeprom, cuiMain, indMain, dstWarningCheck, cmcCheckMark, and a main window still called TForm1 in frmMain.h. Nothing sits in a project namespace. A newcomer cannot tell from a name what a class does, and the unscoped names may clash with other libraries. I want every core, controller, platform and view type to have a plain descriptive name in one project namespace. The program and its tests must build and behave exactly as before, and the controller document tests must still cover the same ground.

The program code is getting descriptive names and moving into one project namespace, so this document test file has to follow. Right now it includes core/cmcEnviron.h, core/cmcVcfFile.h and main/frmMain.h, and the fixture holds an indMain& c. The test compares AskSave(false) with cuiMain::kAskSaved and reads the recent-file list through cmcEnviron::App().Recent. One test builds a cmcEeprom and a cmcVcfFile to write a clone file with erased lists. It then reads the result through a dstWarningCheck and compares each mark with cmcCheckMark::Error or cmcCheckMark::None. The recovery test constructs a TForm1 from makeController(). Every one of these names is changing, so the file will not compile until it uses the new ones.

The mapping follows the rest of the rename. cmcEnviron becomes SettingsStore and cmcVcfFile becomes CloneFile. cmcEeprom becomes MemoryImage and TForm1 becomes MainWindow. indMain becomes RadioAppController and its base cuiMain becomes AppController. dstWarningCheck becomes WarningCheck and cmcCheckMark becomes CheckMark. The includes follow the same pattern: core/cloneFile.h, core/settingsStore.h and main/mainWindow.h take the place of the old headers. cmcEnviron.h only served to reach App().Recent, so core/settingsStore.h replaces it.

Where to put the namespace is a real choice. I could wrap the whole test file in namespace marlo, or write marlo:: before every use. Qualifying every name makes lines like the CloneFile setup noisy. The program sources open namespace marlo, but the fixture source uses a file-scope using namespace marlo. I will do the same here so both test files read alike. It is a .cpp, not a header, so the directive leaks nowhere.

A few spots need care. kAskSaved could be reached through the derived class, but AskSave is defined on AppController and the constant belongs there. So I will name it as AppController::kAskSaved, which is where it lived under cuiMain. The fixture member becomes RadioAppController&, because the test needs the radio-specific calls such as ModelCodeFirst and MapRevisionAccepted. The string keys stay exactly as they are, since they are overlay keys and not C++ identifiers. That covers "GI_Sheet_BandEdge", "GI_Sheet_UserCh" and the .vcf file names. Byte offsets such as 0x2C0 and the OpenRecent indices stay untouched too.

Other files have to move in step. The fixture header and its source probably declare the prompter, settings_ and controller_ members with the old types, so they need the same rename. MemoryImage and WarningCheck likely reach this file through those headers, which I should confirm rather than assume. I also need to check that no remaining include points to a deleted header. support/eventLoop.h and platform/programPath.h keep their names.

No behaviour changes, so the existing tests are the check. The tests should keep pinning the same things as before. There is no save question without changes. The recent list orders b before a, and upper before lower when the paths differ only in case. OpenRecent(9) fails. Erased band edges count as errors while empty channels do not. A recovery file is named in the status line and then cleared from the settings. If these pass unchanged under the new names, the rename kept the meaning intact.